Edit > Search is greyed out in the list's right-click menu even when the list has rows. It is also disabled on the tool bar, and Ctrl+F does nothing. The list should offer Search whenever it shows rows, just as it offers Select All. Choosing it should open the Search dialog. If the dialog is already open, choosing it again should bring that dialog to the front instead of opening a second one. Searching the address list is a basic way to find an entry, and today users cannot reach it from the list at all.

In the list's context menu, kCmdSearch is enabled only when the list is non-empty and m_document->isCommandEnabled(command) also agrees. The document apparently never enables it, so the menu item always carries the disabled mark. Even if it were enabled, routeMenuCommands would forward it to m_document->runCommand, and nothing there opens a dialog. Searching is really the list's own business, like Select All. Search should therefore share kCmdSelectAll's rule of "not empty" and be routed to a list method, OpenSearch. That method keeps a QPointer to the open CDlgSearch, so a second request raises the existing dialog, and the pointer clears itself when the dialog goes away. I prefer this to teaching the document about a view-side dialog.

The main frame has the same gap. CMainFrame::isCommandEnabled should treat kCmdSearch like kCmdSelectAll, based on the rows shown and whether the list is enabled, and runCommand should call m_list->OpenSearch(). The tool bar queries enablement while it is being built, before m_list exists, so the check needs a null guard on m_list. The list also needs FindNext for the dialog and a searchClosing hook. The per-row texts that filterRows builds inline, every shown column past COL_REGISTER_GROUP, should become a shared searchedTexts helper so the filter and the dialog search the same cells.

For tests, every expected context-menu string in ContextMenusFollowTheSelection changes 57636 from disabled to enabled. That covers every case where a menu appears, including the blank-area and server cases. A main-frame test should check three things. Ctrl+F on an empty PC Fax book opens nothing and the tool bar button is disabled. After one entry is added, the button becomes enabled and Ctrl+F shows the dialog. Triggering the button again leaves the same dialog instance in place.